The POSIX file system layer has a single test, which checks the path separator, so regressions in how files are opened, read, written, cut, named in errors, split into text lines or given attributes would go unnoticed. Please cover its observable behaviour with a proper suite, including the exact error codes and message wording. Separately, renaming a file to a spelling that differs only in letter case fails on some FUSE mounts that report a different inode number for each spelling. That case-only rename should succeed there as it does on other case-insensitive mounts.

Today the test file holds one free TEST that checks Separator() is '/'. Everything else in PosixFileSystem, its binary and text files, attributes, FileExists, ForceDirectoryPath and the current directory, is untested. I want a fixture holding a scratch tree and a PosixFileSystem, so each test works in its own throwaway directory. gtest will not let TEST and TEST_F share a suite name, so the separator check goes in favour of the fixture. The scratch tree helper needs a look to confirm it offers Write, Read, MakeDir and path joining with operator/.

The binary tests pin down absolute positioning. A read advances the position. A write past the end extends the file. Reading at or past the end throws IoError. Truncate cuts at the current position. Seeking to -1 throws. Size() throws after Close(). A read-only handle must refuse WriteBytes and Truncate and leave the contents alone. For errors I check each one is an IoError carrying the right errno and the exact message. That covers ENOENT and EISDIR on open with "for reading" or "for writing", ENODATA with "end of file" for a short read, EINVAL for a negative seek, and ENOENT when entering a missing directory. None of these may count as OutOfResources. ENOMEM, EMFILE and ENFILE passed to ThrowIoError must count. Names holding a NUL byte must be refused everywhere: open, FileExists and both sides of RenameFile. The system would otherwise cut the name short and act on the real file.

Text reading follows the old DOS rules, and this is where edge cases bite. A lone CR ends a line, and so does CRLF. A bare LF stays inside the line. Ctrl-Z ends the file even mid-content. An empty file yields no lines, and a trailing CR yields no empty extra line. One case puts CRLF across a 64 KiB buffer boundary, using a run of 64*1024-1 characters, so the CR is the buffer's last byte and the LF the next one's first.

Attributes must round-trip exactly. kReadOnly reflects the missing owner-write bit. Clearing it adds only S_IWUSR, and setting the original value back restores the mode bit for bit, including setuid (04755) and odd modes like 0466. Made-up attributes only touch write bits: 0664 set read-only becomes 0444, then cleared becomes 0644, with just the owner's write bit back. Missing paths give -1 and false. Directories report kDirectory and dot files kHidden. FileExists is true for files and symlinks to files, and false for directories, dangling links, missing paths and the empty string. ForceDirectoryPath creates parents, takes one trailing slash, does nothing on an existing path, and silently passes over a path blocked by a file. AbsolutePath joins relative names to the current directory, correctly at "/" too.

The rename fix lives in RenameFile's EEXIST branch. It now compares lstat inodes, but FUSE file systems that hand out a new inode per spelling break that, so the case change is refused. I move the check into a helper, IsSameEntry, in the rename unit. It accepts the same inode, or failing that, lists the target's directory and treats the target as the same entry if no entry is spelled exactly like it. The apparent existence then came only from case folding. I also test EqualIgnoringCase before doing any stat work, returning code == 0 straight away when the names really differ.

This rename path is hard to exercise without such a mount. So the fixture tests stay on portable behaviour, and the NUL-name rename refusals are what they pin down about RenameFile.